When the job's parameter file cannot be written, the error message names only the bare file name. It should show the file's full path. The host keeps the file in its current directory, so users otherwise cannot tell where the write failed or which folder to check.

Today write_parameter_file clears *ok when either the writes or host::fclose fail. It then calls host::show_message with contract::text::message_cannot_write and the plain parameter_file_name. That name is relative, and the file lands in whatever the host's current directory is. The message therefore leaves users guessing about the folder. The NCI path code already resolves names with platform::full_path, so I use the same call here. I resolve parameter_file_name into a buffer of contract::dialog_string_size, which is the size that code uses for a full path.

If full_path fails, for example on a folder the code page cannot spell or a result too long for the buffer, I fall back to text::copy of the bare name. Then the message still appears instead of being dropped or showing garbage. This needs includes for platform/platform.hpp and util/text.hpp. A test should force a write failure and check that the message carries the absolute path. It should also check that the bare name appears when full_path fails.